The Win32 toolkit tests hard-code facts that belong to the main window's design: the icon test lists the five status image keys itself, and the window test expects a client width of 4560 twips. If the design changes, these tests go stale and can disagree with the real form. The tests should draw both facts from the single design description, so they follow the form automatically.

Right now the status-image test loops over keyVR, keyConnected, keyReceiving, keyPaused and keyDisconnected, spelled out inline. It checks that each key yields one stable icon handle and that all handles differ. The main-window test compares the client rectangle's right edge with TwipsToPixels(4560, ScreenDpi()). Both values duplicate what the main form's design already defines. If a status key is added, the inline list silently skips it. If the form width changes, the width test fails for the wrong reason. I want the tests to read the key set and the client width from the design header instead, mainwindow/frmMainDesign.h.

So I include that header and iterate kStatusKeys, and I use design::kMainForm.clientWidth in place of the literal. Those names have to exist in the header with the same five keys and the 4560 value, and that probably means the production window should read them too. I still need to check that. The tests' assertions stay as they are. The change only moves the source of the expected values, so the distinct-icon set check now covers whatever keys the design declares.